Importing through a script that holds nothing but imports, and perhaps some variables, does not work. Such a script is refused with "it holds imports alone, which OGRE cannot import through", so the objects it imports and the variables it sets never reach the script that imports it. This is a legitimate way to gather shared imports, so it should work. Objects and variables should come through it. A missing object imported through it should be reported against that script by name. The expansion bound should also judge imported objects as OGRE really builds them, inheriting from their own imports.

Today `planScriptImports` returns a flat list of `PlannedImport`s in the order OGRE's compiler asks for them. `ImportFollower` reads each imported script and follows its own imports depth first. It marks a script as imported whole only when it holds a node. A script of imports alone is refused outright. The refusal exists because OGRE reads past the script's empty node list to name it when an object imported through it is missing. Refusing it sidesteps that, but it also throws away everything the script brings in. `importedOutlines` only promises the scripts "as far as known" and says nothing about order.

I want to import such a script rather than refuse it. OGRE should get the tree its parser makes of the script, with a node placed beside the imports, so that OGRE names the script correctly when an import is missing. Producing that tree probably belongs in a separate tree check, which this file's comments will point to. The expansion check also needs fixing. An object in an imported script inherits from what that script itself imported, so whether the objects take scripts imported past the bound depends on building them in OGRE's order. So I am making `planScriptImports` return both the plan and the scripts in the order they are built, each after its own imports, in a new `ScriptImports`. `ScriptImportCheck` will hold that instead of the bare plan, and `importedOutlines` will hand the scripts back in build order.

Some edge cases. A script without nodes keeps nothing in OGRE except its variables, so it goes into the built list without being followed. A script whose built objects fail the check is refused after its nested imports have already been followed. Since OGRE then reads none of those imports either, I have to roll back the followed state: `importedWhole`, the built list, the accumulated objects and node count, and the plan entries past this one. Then the entry gets its refusal text and its outline is cleared.

In the tests, the through.inc refusal expectation goes away. A new case should check several things. A script of a `set` and an `import *` passes on both the objects and the variable, so Coloured picks up `$colour`. An absent object imported through it is reported as "all.inc: reference to a non existing object: Absent". The original "imports.material" missing-object message still appears.